Words hyphenated across a line break in PDF text come out split, as "exam-" then a line break then "ple". The extracted text should join such words into one. Hyphens in mid-line, and hyphens not preceded by a letter, should be kept as they are.

Right now the reader writes every character straight to the sink. In ShowText, a large shift across the text direction calls sink_.LineBreak() and sets lastWasSpace_ directly. A gap along the line writes a space. ReadPage closes the page by hand. Because a trailing '-', a soft hyphen 0xAD or 0x2010 is written before anyone knows a line ends next, the halves of a hyphenated word can never be rejoined. I plan to hold back a hyphen that follows a letter, tracked with afterLetter_ and pendingHyphen_. Space, LineBreak and EndPage become the only ways a break is made. LineBreak drops the held hyphen and the break itself, so the word continues. Any other character, space or page end writes the hyphen first. A soft hyphen is written out as '-'.

I considered cleaning up the text after the fact, but I rejected it. The sink receives a stream, and the line geometry is known only at this point. Several edge cases need care. A second hyphen directly after a held one is not held. A glyph with no text now separates words by calling Space(). A letter test is needed for Latin plus its extended ranges and the ligatures. Tests should check three things: a word split across lines joins, a mid-line "e-mail" keeps its hyphen, and a hyphen left at the end of a page is still written.